When the test suite runs under ThreadSanitizer, the CDDB test server that the tests use produces data-race reports. Its handshakes with its worker thread go through Qt's event queue, whose locking the sanitizer cannot see. So starting the server and releasing held connections look like unsynchronised access. Those reports are noise, but they bury real races and make a sanitizer build useless as a gate. The helper should start, report its listening port and release held sockets with synchronisation the sanitizer can follow. It should behave exactly as before for the tests.

Right now the constructor of TCddbTestServer moves TWorker to a fresh QThread and starts it. It then calls QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection, and the worker's Listen() hands back the port into ListenPort. Release() queues a lambda that captures `this` and calls Worker->ReleaseHeld() on the worker thread. In both cases the only thing ordering the two threads is Qt's event queue and its futex-based wait. ThreadSanitizer has no model of those, so the write of the return value and the reads of the captured state look racy.

For startup, I want the worker to listen as soon as its thread runs. I connect QThread::started to a lambda that calls Listen() with Qt::DirectConnection, and I make that connection before Thread->start(). Then the signal cannot be missed, and the captured worker pointer is published by the thread start itself, which the sanitizer understands. Listen() becomes void. It stores the port in a new Port field and sets a Listening flag under the worker's existing Lock, then notifies Arrived. The constructor waits on Arrived with that same mutex until Listening is true and copies Port into ListenPort. The flag must be set even when listen() fails, or the constructor would wait forever. On failure Port stays 0, which matches the old behaviour of returning 0. The notify happens after the guard is released, which is fine because the waiter checks its predicate under the lock.

For Release() I considered keeping a queued lambda and adding a lock. But the lambda captures the server's `this` and reads Worker through it on the other thread, and that capture is itself handed over through the queue. Invoking ReleaseHeld by name probably sidesteps this, because only the target object and a method name cross over, with no captured state. That needs ReleaseHeld to be Q_INVOKABLE and TWorker to carry Q_OBJECT. Since the class lives in a .cpp file, the file must include its generated CddbTestServer.moc at the end. I still need to check that the build runs moc on this source.

The same sanitizer work touches other places. The notify target gains a Received() that takes its lock, so that event contents posted under that lock become visible. TStopQueryController::event calls it before looking at an event. A wave-device playback test also skips SDL's leading silence, which appears on slow builds. The test server change stands on its own, though.

For verification, the existing CDDB tests should pass unchanged, with a nonzero port and held connections still released. Run under ThreadSanitizer, the server's startup and Release() should produce no reports.